The simulator's write and read commands hand file and volume names to the simulated library differently from how vorlen hands them to the real one. Today every byte of an operand becomes one 16-bit unit of the same value, so a name typed in UTF-8 such as "café" or "日本" reaches the simulator as mangled units. On Windows, the system's own wide command line is ignored altogether. I want the simulator to receive exactly the same units vorlen would pass for the same typed operand on each platform, so that tests against the simulator mean something for non-ASCII names.

Right now main takes narrow argc and argv. Write and Read turn operands 2 and 3 into UTF-16 with WidenBytes, which maps each byte to a unit of the same value. Vorlen no longer works that way. Its Widen now runs the bytes through ForEachOperandUnit, which decodes valid UTF-8 and lets other bytes stand for themselves. It also has a second overload that takes the Windows wide units unchanged. So the simulator and the tool disagree on any operand with a valid multi-byte UTF-8 sequence. On Windows the gap is bigger, because the narrow argv has already passed through the console code page.

I could keep a narrow main and only swap WidenBytes for OperandUnits. That closes the gap on POSIX but not on Windows, where vorlen reads from the wide command line. So I'll move the body into a Main that takes a small argument bundle: argc, argv and an optional pointer to the wide units. Under _WIN32, wmain builds that bundle with NarrowArguments for the narrow side and passes the raw wchar_t units. Elsewhere main passes only argc and argv. A single Operand(i) call then returns the wide units copied as they are when they exist, and otherwise OperandUnits(argv[i]). This follows vorlen's two Widen overloads and keeps the decoding rule in one shared place.

Only the operands that become library texts go through Operand. The command word, the content operand of write, the stderr message and InjectFault still use narrow argv. That is fine for ASCII command words. On Windows those narrow strings come from the NarrowArguments conversion, and I should check how that conversion behaves for characters it can't represent. The wide path assumes the units are zero-terminated, which wmain's argv guarantees.

Edge cases for the decoding follow the vorlen tests. Overlong forms, encoded surrogates, sequences past U+10FFFF and truncated sequences all fall back to one unit per byte. Four-byte characters become surrogate pairs. Other code that called WidenBytes has to move to OperandUnits too; the soak test's Name helper is one such caller. The fuzz check now only requires ASCII to map byte for byte, and non-ASCII to produce no more units than bytes and no zero unit. A simulator test should confirm that a UTF-8 name written with write comes back through read under the same decoded name, and matches what vorlen would send.